Opening a record file that turns out to be damaged, missing or a folder currently wipes out the game being played and leaves a fresh board. Instead, a refused file should only show its warning and leave the game in progress, with its position, move list, turn, mode and clocks, exactly as it was.

Right now File1_Click hides the screen parts, calls 初期設定 and sets KIFU_MODE to 1 before it even calls load. When load returns an error, the code resets KIFU_MODE and KIFU_SU to 0, warns and returns. By then the reset has already thrown the current game away. The comment even describes that fresh game as the intended outcome. The cause is only the order of steps: the reset runs before the check. So I move 初期設定 and KIFU_MODE = 1 after the error check, and the two resets in the error branch become unnecessary. I keep the 描画_可視 call in front. Whether it repaints anything or affects state needs a look, because the tests expect nothing to be drawn on refusal.

The tests should record the whole game state before the load, including the move list, counters, clocks and timer. After a bad file, a missing file or a folder, that state should be unchanged, there should be one warning, and nothing should be drawn. Play should continue from the same move. The existing damaged-file tests that expect no game have to switch to expecting the unchanged state.